Loop bodies made only of plain arithmetic and assignments are still slow. Each round links the block as a frame even though nothing in it can observe that link. Also, only a single leaf or a two-leaf pair such as `a + b` counts as an operand that runs no code, so `i: i + 1 * k` or `(a + b) * c` goes the long way. I want such rounds, and longer number chains, to be taken directly. Results must stay the same: the moment any operand would actually run code (a function, a non-number, a changed operator), evaluation has to fall back to the normal path and behave exactly as it does today.

Right now `quiet` accepts only `quiet_leaf` or `quiet_pair`, and `quiet_value` emits either Q_LEAF or a single Q_PAIR into a register, with fail targets collected for patching. A loop round of compiled statements always goes through BLOCK_ROUND: it links the block, then `block` emits the level bookkeeping for every statement and a STMT for each except a first statement at the block's start (whose STMT is the link's own), and UNLINK closes it. For a body like `n: n + i * 2` that bookkeeping costs more than the arithmetic. Nothing in such a body runs user code, so nothing can see the link.

The first step is to widen what counts as quiet. A chain node (an expression flagged `chain`) whose first operand is quiet, and whose every following step is `fast` and `guarded` outside `compiled::testing`, can be evaluated left to right into register `r`. A right-hand side that is a leaf is read directly. Anything else, such as a paren or a nested chain, is computed into `r + 1` and read as an `operand::r`. A paren qualifies only when it is a chain with a single (`sole`) quiet expression. Each step becomes Q_OP, which applies the operator to a register's number and another operand or fails to a patch target. Nesting consumes registers, so `quiet_chain` refuses when `r + 1 >= registers`, and the register count needs to grow beyond 2. The word-after check (Q_AFTER) still has to run at the end of any operand that has a word following it.

For the loop itself I am adding a quiet form of the round. If every statement in the block is a quiet expression, or a leaf set-word of a local or valued word whose value is quiet, the block can run each statement into register 0, store it with `set_quietly`, and leave the result via RESULT_R, all without a link. Statements must be contiguous from the block's `index` to its `tail`, so no gap is silently skipped. `eval_log::on` disables this path, because the log expects the linked statements. An empty block is not quiet, since there is nothing to gain.

The fallback is the tricky part. I could fall back to BLOCK_ROUND for the whole round, but earlier statements have already been stored, and rerunning them would repeat their effects. Instead, each statement's fail targets go to a stub that performs LINK_STMT at that statement's start and jumps into the ordinary compiled block at the same statement. To find those entry points, `block` takes an optional `starts` vector and records the pc just after each statement's STMT, since the link made at the stub has already set the statement. A failing statement has only written registers, so restarting it from scratch on the full path is sound.

The runtime part of BLOCK_QUIET mirrors BLOCK_ROUND's poll and staleness check. When the code no longer holds, it hands the round to the interpreter and continues at pcafter. Separately, a loop word with no value yet must be readable as a leaf rather than rejecting the whole build. That is handled in the builder.

Tests should cover several cases. Loops whose bodies are arithmetic chains should give the same results as before, including parenthesised and nested chains deep enough to approach the register limit. One test should have a middle statement fail on a later round, for example a word rebound to a function or a non-number, and check that earlier statements are not redone and later ones still run. A round where an operator word changes should force the Q_AFTER fallback. Finally, loops should behave the same with eval logging on and under `compiled::testing`.